The single-instance guard that stops a second copy of the program from starting uses a name that every user on the machine can see and claim. Because of that, another account can take our user's name first, and our program then wrongly decides that a copy of itself is already running and stays closed. Each user should be able to run exactly one copy, and no other account should be able to affect that. The guard must still free itself when the holder exits or is killed, and must not outlive the process in programs it starts.

Today `InstanceGuard` binds an abstract Unix socket named after the base name plus `getuid()`. The kernel drops the name with the last descriptor, and `SOCK_CLOEXEC` keeps children from holding it. However, the abstract namespace is shared by every user. Adding the uid only keeps our own copies apart from other users' copies. Any account can bind a name ending in our uid before we do, and we then read `EADDRINUSE` as another copy running. The fix is to hold the guard in a place only our user can reach.

I'll use an exclusive, non-blocking `flock` on `<name>.lock` in a folder only our user may write. Like the socket, a flock ends with the last descriptor, even when the process is killed, so the cleanup behaviour stays the same. `O_CLOEXEC` takes over the socket flag's job, and mode 0600 with `O_NOFOLLOW` keeps the file ours and refuses a symlink in its place. For the folder, I'll take `$XDG_RUNTIME_DIR` only when it is absolute, is a directory, is owned by `getuid()` and has exactly mode 0700. Otherwise I fall back to the working folder. A world-writable folder such as /tmp would bring back the same problem, so I won't use one. `another_copy_runs_` becomes true only when `flock` fails with `EWOULDBLOCK`. An `open` failure or any other error leaves the guard unheld without claiming a second copy. The old `sun_path` length limit no longer applies. Because the per-user separation now comes from the folder, the uid no longer needs to be part of the name.

The `MachineLock` lock file has a similar issue with other users being able to open and flock it. That one moves to 0600 and tightens the mode of files an earlier version left readable. Tests that start the real program, such as the notification fixture, probably need a private `XDG_RUNTIME_DIR` of their own so they don't lock in the developer's real runtime folder.

The guard tests should become a fixture that points `XDG_RUNTIME_DIR` at a fresh owner-only folder. That fixture should keep checking three things: a second claim sees the first, the name is free after the guard ends, and a killed holder frees it. The root-only two-user test has to give the second uid its own runtime folder, chowned to that uid, and set it in the child. It then checks that both users can each hold one copy without interfering.